When more caves are in view than the cave-image cache has slots, each cave drawn pushes out the image of another that is also in view. Frame after frame every image is rebuilt and none is reused, so the cache costs work instead of saving it. Caves beyond the cache's capacity should instead be painted directly, and every cave must still come out pixel-identical to a direct paint on every frame.

At present, imaged_cave picks a slot for a cave whose image it does not have and unconditionally records a new image there. It keeps IMG_SLOTS (twelve) images. With, say, twenty caves in view, each frame replaces images that were drawn earlier in the same frame, and the next frame does the same thing in the same order. Every image gets rebuilt and none is ever hit. The fix is to refuse the replacement when the chosen slot's key is valid and its last use falls within the last IMG_SLOTS clock ticks. Such an image most likely belongs to this frame. In that case I release the busy flag and return false so the caller paints directly, which is the existing fallback for caves too big for an image or drawn while another thread holds the memory.

I prefer this to growing the pool or switching eviction policy. It keeps the memory fixed and it reuses the direct path that already exists. One edge case is the release ordering: the busy flag must be cleared before the early return, otherwise later draws would go straight to the direct path forever. I am also tidying the overlong comment line about the glint columns.

A test should draw twenty distinct caves for several frames, once through u_draw_cave and once through u_draw_cave_direct, with frame-dependent textures and times. It should then assert that the pixels match after each frame, so that both the imaged caves and the directly painted overflow caves are checked.